The two mode pictures on the preferences screen, the radar and the list, come out wrong when that screen tints them as templates. Their pale disc background and the white rings around the radar's dots are separate colours, and a template tint flattens them or turns them into odd patches. Both pictures should keep their shading when tinted, so that they read the same as they do untinted.

Today `radar` and `list` each fill their backdrop oval with `kPale`, a fixed light blue (rgb255 234, 243, 255). The dots on the radar are filled with `kBlue` and then stroked a second time with a 1.2-wide white ring. The preferences screen probably uses these images as templates. That means only alpha carries through and the colour is replaced with the tint. So the opaque pale disc tints as solid as the blue detail on top of it, and the white ring becomes a tinted ring that merges with the dot. To keep the shading, everything in these two pictures has to be one colour and vary only in alpha. I'll fill the disc with `kBlue.withAlpha(0.1)`, which looks close to the old pale disc when untinted, and I'll drop the white ring entirely. Recolouring the ring to something else would still not survive a template tint. Once both uses are gone, `kPale` is unused and can go.

I'll add a comment above `radar` saying why these pictures must stay single-colour, so no one brings back a second colour later. The other pictures, such as `back` and anything using `Palette`, are not tinted this way and stay as they are. The radar's fading sweep wedge probably already shades by alpha, and I still need to check that it uses only `kBlue`. A rendering test could draw both pictures and assert that every non-transparent pixel has the same hue as `kBlue`, differing only in alpha.